The test sources do not match the project's formatting rules. In this pcscd watching test, the support includes are out of alphabetical order. Some calls are wrapped where they would fit on one line, and a loop's initializer list is broken in an odd place. Other test files and the fake PC/SC layer have similar drift. The tests should read as the formatter would leave them, so that later functional changes show up as clean diffs and formatting checks pass. Behaviour must not change.

This file's behaviour is fine. The problem is only layout. The include of support/change_event.h comes before support/card_certificates.h, which breaks the sorted order the formatter enforces inside an include block. In SetUp, the SCardEstablishContext assertion is split over two lines even though it fits within the column limit; the other files suggest that limit is about 100 columns. In the resync test, the range-for over CERT_STORE_CTRL_COMMIT, CERT_STORE_CTRL_AUTO_RESYNC and CERT_STORE_CTRL_CANCEL_NOTIFY wraps inside the brace list. The formatter would rather break after the colon and keep the whole list on one line. I could hand-tune each spot, but running the project's formatter across the test tree gives the same result everywhere. That includes the sibling change-watching, locate-cards, open-card-name and key-use tests and the fake PC/SC implementation. It also keeps hand edits from drifting again.

The thing to check is that nothing changes meaning. Reordering the two support headers is harmless only if neither relies on the other being included first. Each should probably be self-contained, but I need to look at that. In the fake PC/SC source, swapping winscard.h and reader.h needs the same check. Splitting the if/else chain there into separate lines must keep each assignment attached to its own branch. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.